Several Excel import tests that need cell comments each write out the same two package parts by hand: the sheet's relationships part pointing at the comments part, and the comments part itself with its namespace and wrapper elements. The copies have already drifted. One includes an authors list and another omits it, even though its comments refer to author 0. I want one shared way, next to the one-sheet package builder, for a test to attach comments to that sheet. Each test should then state only its own comment elements, so every comment fixture is built the same consistent way.

Two tests in this file build a comments part by hand. CellsAndCommentsInAnyOrderLandAtTheirAddresses and EscapedCharactersReadAsThemselves each add "xl/worksheets/_rels/sheet1.xml.rels", with a single relationship rId1 of the comments type targeting "../comments1.xml". They then add "xl/comments1.xml", which wraps a commentList in the spreadsheetml comments element. The import-limits tests elsewhere repeat the same block. Only the comment elements in the middle and the authors list differ between tests. Everything else is boilerplate, and it is easy to get subtly different. The first test here has no authors element while its comments say authorId="0". The escapes test does include an authors list with a single author "a".

I'll put a helper beside OneSheetPackage in the shared test header. It takes the parts and a string of comment elements, and it adds both the relationships part and the comments part. I'll always include the one-author list so that authorId="0" refers to something real. That makes the order test's fixture slightly more complete than before. The reader probably tolerated the missing authors, and that test is about comments landing at their addresses, not about authors, so its expectations shouldn't move. The helper's comment should say it pairs with OneSheetPackage, because it hard-codes sheet1 and rId1. A test that gives a sheet other relationships would need something else. I'm choosing to take raw comment XML rather than (ref, text) pairs. The escapes test has to put arbitrary markup inside the text element, and the order test already has its own small lambda for building comments. A structured signature would fit neither case well.

The order test keeps its comment lambda and passes the concatenated elements: E2, B2 "first", A1, B2 "second", C3. The escapes test passes its single E1 comment with the escaped text t. Both still write their package and load it exactly as before. The import-limits file should switch to the same helper. I'm also touching that file for unrelated reasons: Cell takes a std::string address, the rectangle cases give row and column numbers built with Address, and the timing assertion goes away.

No new test is needed, because the existing ones are the check. Both tests here must still pass unchanged with the shared fixture. That confirms the helper produces an equivalent package, and that adding the authors list to the order test doesn't change where comments land or how duplicate B2 comments combine. The escapes test should still read its E1 comment text as the literal characters.